Today the slope-plan reader hands the export comma-joined text lines, with separate field-position records so that commas inside layer names or labels such as "ŞEV 1,5" do not shift the fields. I want the reader to hand over structured entries (layer, tag, points) instead. Consumers would then read fields directly, and commas in names could no longer break parsing.

Right now the SlopePlan struct holds axisPoints and polylines as strings like "K_EKS,NOKTA,1000.000 2000.000 100.000,". Beside them sit parallel EntryFields vectors recording where the layer and tag end, and consumers split the lines again with helpers like NextEntryField. That is fragile and duplicated. I am replacing the strings with a SlopeEntry that holds the layer, the tag and a TGeometry of points. An axis point carries its one point, or none when the drawing gave none. Text lines are still useful for tests and messages, so I am keeping them as an explicit formatter, EntryLine/EntryLines, rather than as the storage.

In this header, AddEntry keeps its signature. Only the comments need updating so they stop describing a "layer,tag,coordinate texts" line, and the file's opening comment stops saying the entries are entry lines read by the export. Tests should check that a layer containing a comma ("K_SEV,1") comes through intact, and that axis entries hold exactly one point.